The start-up index check reads each index file whole into memory and then walks the tree in key order across that copy. Every checking thread holds a buffer as large as the largest index. A big index can fail outright with "too large to be checked in memory", and on a long-used index the key-order walk jumps all over the buffer. The check should use memory that stays small whatever the file's size and read the file sequentially. It must still catch every fault it catches today, including keys out of order across neighbouring pages, and it must not complain about freed pages the tree no longer reaches.

Today scanTree reserves an anonymous mapping the size of the whole file plus eight zeroed spare bytes, using NtxScanBuffer with a large-page hint. It reads the file into that mapping in one call and walks from header_.root with a stack of Frames that point into the bytes. As it enters each page it checks the count against M, that every item lies inside the page, and that items are not a mix of leaf and branch. Then it emits entries in key order through a visitor. digest's visitor checks the record range and sums hashes, and verify's visitor does nothing. checkIndexes sizes each thread's buffer to the largest file so that it is cleared only once. Memory therefore grows with the index, and the accesses follow tree order, not file order.

I want to read the file front to back in pieces of 256 pages, starting after the header page. Each page gets checked on its own as it arrives, and I keep only a small summary of it: count, whether it is a leaf, the sum of its entries' hashes, and a fault code with a detail number. For a leaf I keep its first and last entries. For a branch I keep its child offsets and every entry. After that I walk the tree over these summaries. The walk still checks what spans pages: each page is reached once and only from above, leaves all sit at one depth, and keys stay in order from page to page. Keys inside a page are already compared when the page is read. So the walk only has to compare a leaf's first kept key with the entry before it, then move prevKey and prevRec to the leaf's last kept key. A branch's separators are compared the same way as the walk passes them.

A page's fault is recorded but only reported once enter reaches that page. Free-list pages may hold anything, and judging them while reading would turn sound files into failures. The message texts stay as they are: "claims N keys", "lies outside the page", "mixes leaf and branch", "bad child pointer", "keys out of order", and the record-range message. The record check now happens while reading, under an optional maxRecord that digest passes and verify leaves empty. The hash becomes a plain callback that returns a per-entry value. Entry counts and sums go into out when a page is entered, so unreached pages contribute nothing.

Edge cases need care. The piece buffer keeps eight zeroed bytes at its end, because ntxLoadWord may load a word at any point of a key near the end of the last page. A leaf with no entries keeps no bounds and must skip the follows step. Offsets into the kept lists are uint32_t, so I reject files with more pages than UINT32_MAX / kNtxPageSize. Bad-record errors may now surface in a slightly different order from before, because they show up page by page, but they are still only reported for reached pages.

Outside this function, NtxScanBuffer and the sys/mman include go away. digest loses its buffer parameter, and checkIndexes drops the file-size pass along with its filesystem include. The header has to declare ScanPage and the new scanTree signature and include optional. The comment on digest should now say the file is read once, front to back.

Tests should pin down three things. A leaf's last key raised above the branch separator, and a second leaf's first key dropped below it, are each still reported as keys out of order, even though every page is in order on its own. A garbage page appended that nothing points to still checks sound. An index grown by thousands of inserts in scattered order, with its pages split all over the file, checks as sound against its table.